The register-columns list is joined into and split from semicolon text, and tags are de-duplicated case-insensitively, by separate hand-written copies in several places. One copy even writes a trailing semicolon where the others do not. I want one shared behaviour for all of them, so they cannot drift apart.

Right now `choicesRow` joins `setup.registerColumns` with ";" between tags. `sheetChoices` appends ";" after every tag, so it leaves a trailing semicolon. The report column replay and `writeRegister` each carry their own split loop, which skips empty pieces. `drawingTags`, `neededTags` and `registerTable` each repeat a "push the tag unless an `equalsIgnoreCase` match is already there" check. I will put `registerColumnsText`, `registerColumnsFrom` and `addTagOnce` next to `titleValuesFrom`, since that file already holds title-value text handling. I will include PlotRules.h for `equalsIgnoreCase` and `<algorithm>` for `std::min`/`std::none_of`. Then I will switch every caller over.

The one real behaviour change is in `sheetChoices`. The "register columns" choice loses its trailing semicolon. I still need to check how recorded choices are compared, because records written earlier may stop matching.

Tests should pin down several things. Splitting skips empty pieces, so "a;;b;" gives {a, b}. Empty text gives an empty list, and an empty list joins to "". Join then split round-trips. `addTagOnce` keeps first-seen order and the first spelling when a later tag differs only in case.